The navigation display keeps its own private table of simulator token numbers for heading, altitude, magnetic variation, wind, DME, ADF, glideslope and both NAV receivers. The PFD, the standby instruments and the NAV gauge each keep their own copies of many of the same numbers, under different names. The same variables end up spelled several ways, and a typo in one copy would silently read the wrong variable. The ND should read its inputs through the project's shared token names. Every reading must stay on exactly the same variable as today, so nothing on the display changes.

Today the ND defines a local enum, NdToken, that maps readable names to raw token numbers: 31 and 35 for the two DMEs, 39 for ADF bearing, 40 to 46 for NAV1 deviation, glideslope, glideslope flags, to/from, course and station flags, 50 to 55 for NAV2, and 74, 81, 82, 86, 343 and 344 for altitude, magnetic heading, magnetic variation, true heading and wind. ReadInputs, DrawRoseMode, DrawReadouts, DrawDmeBlocks, DrawCourseFrame, DrawAdfNeedle, DrawArcCourse, DrawGlideSlope, DrawWind and DrawNavSource all pass these constants to ReadToken. The PFD and standby gauges carry parallel lists such as kTokenNav1Deviation = 40 and kTokenVor1Flags = 42, so the numbers are duplicated across displays.

The fix is to drop NdToken and read through the shared Token enumeration that the other displays are moving to. That way a variable has one definition, and a wrong number can be corrected in one place. I could keep the local enum and only give its members the shared names, but that still leaves a second source of truth. Adding a translation layer from NdToken to Token would just be indirection with no benefit. ReadToken apparently already accepts Token, since the PFD calls ReadToken(Token::GroundSpeedMps), so the call sites can switch directly.

The risky part is that the shared names do not line up one-to-one with the ND's old names, and two of them cross over. The ND's kNav1Flags is token 46, the station word tested against kStationLocalizer, kStationGlideSlope and kStationTacan. In the shared enum that is Token::Nav1Code. The ND's kGlideSlopeFlags is token 42, tested against kGlideSlopeFail, and the shared name for it is Token::Nav1Flags. The PFD follows the same mapping: its glideslope flags use Nav1Flags and its nav1Station uses Nav1Code. So in DrawRoseMode, DrawArcCourse and DrawNavSource the station word becomes Nav1Code, and Nav2Code for receiver 2. Only DrawGlideSlope's failure check uses Nav1Flags. If I map kNav1Flags to Token::Nav1Flags by name, the ILS/LOC legend and the glideslope scale break without any compile error.

The other mappings need care too. kNav1Deviation becomes CourseNeedle and kNav2Deviation becomes Nav2CourseNeedle. kGlideSlope becomes GlideSlopeNeedle. kTrueHeading becomes HeadingDeg, which I should confirm is token 86 and not a magnetic heading. MagneticHeadingDeg should be 81, which the RDI also read as its heading. The rest follow naturally: MagneticVariationDeg, WindDirectionDeg, WindSpeedKt, AdfBearingDeg, the course and to/from pairs, Dme1Nm and Dme2Nm. I need to check each shared enumerator's value against the number it replaces. The constants that are not tokens, such as kNoDme and the station and fail bit masks, stay local.

The ND itself needs nothing else. The PFD, the standby attitude, RDI and DME gauges, and the NAV gauge are making the same move to shared names: the PFD's FlagWord, the standby Attitude helper and TokenIcon now take Token. Those have to land together so that no raw numeric token list for these variables survives. The PFD's ground-speed threshold also moves to a shared constant.

A test should read every input the ND uses through a fake token source that returns a distinct value per token number. It should then assert that each reading lands on the same number as before. Most importantly, it should check that the station word used for the ILS/LOC/TACAN legend and the glideslope gating is token 46, and that the glideslope fail flag is token 42. It should also check that true heading is 86, magnetic heading 81, and the NAV2 needle, course and to/from words are 50, 54 and 52.